When one collection entry cannot be rendered, the whole collections run goes down with it. A Markdown body nested a couple of thousand levels deep exhausts Ruby's stack, and a body that kramdown chews on for a very long time keeps the run busy until the overall tool time limit stops it. Either way, no entry gets indexed, plain ones included. I want such an entry to fail on its own with a clear message, either the stack error or that its render did not finish within a stated time, while every other entry is still rendered and indexed.

Today the engine starts the Ruby collections runner with the load path, then `collections_runner.rb`, the Node runtime, the site root and a few more values, seven arguments in all after the load path. The test pins exactly that count. Nothing in that vector tells the runner how long a single entry may take. So the only bound is the time limit on the whole run. An entry that never finishes probably takes every other entry down with it. A stack overflow in one entry probably does too, unless the runner catches it for each entry, and I still need to check that in the runner.

The fix is to give the runner a per-entry render limit as an eighth argument, in seconds. The runner then stops one entry's render when it runs past that limit, and also catches a stack overflow during that entry. Either way it records an exception against that file's path and moves on. The value is the fixed entry limit of 30 seconds, or half the run's time limit when that is lower. Halving leaves room for the remaining entries and for indexing after a slow one. I pass the number from the C++ side rather than hard-coding it in Ruby so that one place owns the limits. A lowered limit in tests then reaches the runner too. I write it so `std::stod` reads it back: 30.0 normally, and 2.5 when the run's limit is lowered to 5000 ms.

One alternative is to lean on the process-level time-out and memory limit that the child process already enforces. That can only kill the whole Ruby process. It would turn one bad entry back into one "Collections" error. The control has to live inside the runner, per entry.

For the edge cases, the two failures look different. "stack level too deep" is Ruby's own message and should go through unchanged. The time-out message must use the same duration wording as the tool-wide one, "Rendering this entry did not finish within 5 seconds and was stopped", so the runner has to format whole seconds the same way. The failing entry should appear in the results next to the plain one, and the index should still contain "plain". Beyond the engine's argument building, the Ruby runner has to read the new argument, apply the limit per entry and rescue the stack error. It then reports the entry as an issue without aborting. I should check how its results are ordered, because the test expects the failing entry first.

The tests pin the new argument count and its value under both the default and a lowered limit. The lowered limit is set through the test-only `VANTREL_TOOL_TIME_LIMIT_MS`. A second test writes a plain entry beside a failing one for both cases. It sets the run limit to 10000 ms so the entry limit becomes 5 seconds, and asserts two results: the failing path with its exact exception, the plain one with "ok", and "plain" present in `indexed.json`.